The print preview window does not follow the interface language. Its window title, button captions, margin labels, frame titles, check box, accessible names and descriptions, and the PDF save dialog title are all set once from fixed strings when the window is built. When the user switches between Japanese and English, the preview keeps its old wording while the rest of the application changes. The preview should show every caption in the current language, change those captions live when the language changes, and redraw its page so that the printed picture matches the new language too.

Right now every caption in this window is read straight into a widget with QString::fromUtf8 at construction time. MakeButton fits the caption to the button width and copies it into the accessible name. MakeCheckBox passes the caption to the QCheckBox constructor. MakeFrame passes it to FrameAt. The window title, the preview picture's accessible name and description, and the four margin labels are all set the same way. DefaultPdfChooser builds the dialog title from the raw constant. Nothing runs these strings through translation, and nothing ever updates them afterward, so a language switch has no effect on this window.

The other windows being converted at the same time use the shown_text helpers. I'll do the same here. ShowText(widget, role, text) covers plain properties such as Text, Title, WindowTitle, AccessibleName and AccessibleDescription. For cases where one caption feeds several things, there is a form that takes a callback receiving the shown string. Tr is for one-off strings that are read at the moment they are needed. I could instead write a retranslate method that resets every widget, but that would repeat each caption twice and would drift as controls are added. Binding each widget to its marked text once keeps the build code as the single source.

MakeButton needs the callback form. The fitted caption depends on the translated string, and so does the accessible name, which should be the full unfitted text. The margin loop is the trickiest part. Each label's caption feeds the label text, the field's accessible name, and the up and down arrow names, which add kNameMarginUp and kNameMarginDown as suffixes. The old code read label->text() after construction. Now the label starts empty, so I'll capture the label, field and spinner in the callback and build all four names from the shown caption. The suffixes go through Tr as well. The PDF dialog title just uses Tr, because the dialog is created fresh each time. The file filter stays as it is.

MakeFrame was called with an empty string for the untitled frames. I'll reorder it to take the box first and make the caption an optional pointer that defaults to null. That way untitled frames get no translatable title bound at all, and it matches the signature the graph page's MakeFrame now uses. Every call site has to be rewritten for the new argument order. The margin frame passes its caption last; print, copy, close and export omit it.

The drawn preview also contains language-dependent text. The graph code now draws vertical titles differently in English, turning them instead of stacking one character per line. So I'll add a changeEvent override. On QEvent::LanguageChange it calls Preview() when the window is visible, and then it passes the event to QDialog::changeEvent. Skipping the redraw while hidden avoids wasted work. The preview is probably redrawn on showEvent anyway, though that is worth checking. The header needs the changeEvent declaration, and this file includes document/language.h and platform/shown_text.h.

A test should build the window, switch the language, and check that the window title, button texts and accessible names, margin labels and their field and arrow names, and the margin frame title all change. The untitled frames should keep empty titles. Button captions should still be fitted to width, with accessible names holding the full text. Switching while the window is visible should trigger a preview redraw, and switching while it is hidden should not.